Saving the log currently writes the file inside the command itself, so the window stalls while a big log is written and gives no sign of progress. Saving should go on without freezing the view, and its progress should be shown. It should refuse to start a second save while one is running. Failures, including the log being rewritten mid-save, should still be reported to the operator.

Today SaveCommand::Run does everything in one call. It gets the local time, shows the save dialog owned by the root window, writes the file with LogSaver(text).SaveTo, and shows a message box on failure. LogView::SaveLog just calls Run. The whole write runs on the view's message handling, so nothing else happens until it returns. I want the writing to move into a SaveJob that the view owns. That means SaveCommand should no longer write. It should keep only the operator's side: AskPath returns the chosen file or nothing, and Report turns an outcome into the message box.

I'm splitting it this way, rather than keeping Run and handing it a job, because the dialog happens before the job exists and the report happens after it ends. Report takes the job's state, error and path. Failed uses SystemMessage(error). Overtaken, where the log was rewritten during the save, gets its own reason. Any other state reports nothing. The header's include changes from LogText.h to SaveJob.h, and it also needs optional. Tests should pin down that Report stays silent for success and cancellation, and shows the failed path along with the right reason for the other two states.